The chart benchmark's chart_append_ratio figure is noisy. It divides the time per recorded reading with 10,000,000 points held by the same time with 1,000 points held. Each timing is taken as elapsed wall-clock time, so anything else running on the machine, or the scheduler taking the thread off the processor, inflates one side or the other and skews the ratio. I want the per-reading timing to count only the work this benchmark does, so the ratio is repeatable on a busy machine. I also want the header comment's line wrapping tidied.

Right now Measure takes a steady_clock timestamp before the loop over kMeasured live readings. Each iteration feeds one reading through receiver.HTarvoRData and, every kCatchUpEvery readings, calls catchUp. After the loop, usPerReading is the elapsed wall time converted with Seconds, times 1e6, divided by kMeasured. Wall time includes preemption and contention from other processes. Because the reported number is a ratio of two separate runs, noise in either run goes straight into the result.

The fix is to time the loop with the calling thread's CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, then subtract two of those readings. That needs <ctime>. I'd rather use per-thread CPU time than process CPU time, because process time would still count any helper threads the app code starts. That only holds if decoding, the pager and the chart painting all run on this thread, which is probably true since catchUp is called inline, but it still needs a look. If any of that work is offloaded to another thread, thread CPU time would undercount it. The std::chrono alternatives only give wall or steady time, so a POSIX call is the straightforward route, and it limits the bench to platforms that have it.

Clock and Seconds may still be used elsewhere in the file, so I'll leave them alone. The rows check after the loop stays as it is. I'll also re-wrap the fourth comment line, which runs too long. To check the change, I'd run the bench alongside a CPU-heavy load and confirm the ratio stays close to an idle run.